Opening a report source still reports failure the old way: `SourceRapport::ouvrir` returns a plain bool, and the caller has to ask `derniereErreur()` for the message afterwards. The read calls (`totaux`, `lignes`) already return their error together with their result, yet they also keep writing that shared "last error" field. So there are two ways to learn what went wrong, and the field can hold a message from an earlier call. Opening should report its error the same way the reads do, and the separate last-error query should go away, so each call's error comes with its own result.

Right now `SourceRapport::ouvrir` returns a bool. Its local `echec` lambda stores the message in `d->erreur`, calls `fermer()` and returns false. Callers then fetch the text through `derniereErreur()`, which just hands back `d->erreur`. `totaux` and `lignes` already return `Lecture<T>`, built with `Lecture<T>::echec(...)` or `trouve(...)`. Even so, they assign the message into `d->erreur` inside the `echec` call, as in `echec(d->erreur = probleme)`. Every failure therefore goes into two places, and the shared field outlives the call that set it. A caller that checks `derniereErreur()` after a successful read may see a stale message from an earlier one. The field is cleared only when `ouvrir` starts.

The root cause is that `ouvrir` alone never moved to `Lecture`. The member field exists only to carry its message out of the call. Once `ouvrir` returns its own error, the field and its getter have no purpose. I'll change `ouvrir` to return `Lecture<bool>`. The lambda becomes `fermer()` followed by `Lecture<bool>::echec(message)`. Both success paths, the server branch and the file branch, return `Lecture<bool>::trouve(true)`. Then I drop `erreur` from `Prive`, remove `derniereErreur()`, and pass the message straight into `echec` in `totaux` and `lignes`.

One option is to keep `derniereErreur()` as a convenience and only stop the reads from writing to it. That still leaves two ways of reporting, and `ouvrir` would still depend on the side channel. Another is to return the error string directly from `ouvrir`, since `ouvrirServeur` already uses an "empty means fine" string. That form is easy to misread, and it would differ from the reads for no reason. Using `Lecture<bool>` gives callers one pattern everywhere. The bool payload is always true on success, which is a little redundant, but it keeps the wrapper the same as the others.

On edge cases: every failure in `ouvrir` goes through `echec`, so `fermer()` still runs before returning and a half-opened connection is not left behind. That covers an empty or whitespace-only path, a server open problem, a missing file, and whatever the Access and SQLite branches report in `probleme`. `ouvrir` still calls `fermer()` at entry, so reopening behaves as before. In `lignes`, the error check after `lireLignes` now returns the message from `d->erreurLecture(q)` directly. I also need to check that nothing else inside the class reads or writes `d->erreur`, because removing the member will break any such use at compile time.

Other code has to change too. The header declaration of `ouvrir` needs the new return type, and `derniereErreur` must come out of it. Every caller has to switch from `if (!source.ouvrir(...))` plus `derniereErreur()` to checking the returned `Lecture` and reading its message. Whatever accessors `Lecture` offers for success and message are what callers should use, and I need to look at them. A bool-style test on the result may not compile, or may mean something different, so each call site needs a look rather than relying on the build alone.

Tests should pin down the following. `ouvrir` on an empty or blank path fails with "Aucun fichier de base de données n'est indiqué." in the result, and on a nonexistent file it fails with that branch's message. A valid file opens successfully. After a failed open, the source is closed. After a failed `totaux` or `lignes`, for example a query that `verifier` rejects, the message arrives in the returned `Lecture`, and a later successful call carries no error. A test should also open a bad path, then a good one, and confirm the second result is clean.